Every test, benchmark and tool that drives a PrinterLink reaches straight into its public USB state and its UseNetwork and UseCommPort flags to set the VID, PID and device choice and to read them back. The link should own that state, so that callers configure it and read it through the link itself rather than by writing its fields.

In this host, the constructor sets link_.USB.VID and link_.USB.PID to the virtual printer's default IDs and then calls FindPrinter. LinkClosed checks link_.USB.hDevHandle directly. The same pattern of direct writes is repeated in every rig, bench and session, so any change to how the link stores USB identity has to touch each caller. Once the link's USB block becomes read-only from outside, these callers must set the IDs through a setter and read the state through an accessor.

I give one setter for the VID/PID pair, because the two are always set together. Device choice and the network and serial toggles get setters of their own, and USB() returns the state for reads such as hDevHandle, isFindPrint, Choice and PrintAddr. Here that means one SetUsbIds call and USB().hDevHandle in LinkClosed, and the behaviour stays the same. Tests should still confirm that FindPrinter finds the virtual printer with the default IDs, and that LinkClosed still reports a closed link while no handle is open.